The equipment window is a separate window on the desktop, only loosely tied to the inventory page. Its position is worked out once, when it opens, from where the page is at that moment. It is hidden and re-shown by checking every tick whether the page is on screen, and the page has to close it by hand when the page goes away. It should behave as part of the page: placed over the page's right end, shown and hidden with it, and gone with it. It must still rise above the page and panel, draw uncut, and receive clicks and drops.

Today `ToggleEquipmentWindow` creates the `EquipmentWindow` under `ui::GetDesktop()`. The constructor forces `page->Layout` and then calls `SetRectangle` with the page's origin plus `kEquipmentOnPage`, so the screen position is fixed when the window opens. To stay in step with the page, `EquipmentWindow::Tick` hides the window when `PageOnScreen()` finds an invisible ancestor. `InventoryPage::Tick` shows it again once the page is back. `~InventoryPage` closes it explicitly. That is three pieces of bookkeeping that copy what parenting already gives. Tick-driven visibility can also lag a frame behind the page, and the position never follows the page afterwards.

The natural fix is to make the window a child of the page, constructed with `kEquipmentOnPage` as its page-relative region. Then position, visibility and lifetime all come from the page. `PageOnScreen`, both Tick hooks and the manual close all go away. `~InventoryPage` only has to null `equipmentWindow`, because the child is destroyed with the page; the window's own destructor already nulls it too. `ToggleEquipmentWindow` then needs only `page`, not the desktop.

Reparenting creates two problems, because the window does not fit inside the page. `kEquipmentOnPage` runs from y -170 to 110, so it extends well above the page over the panel's top edge. First, a child's clip is normally cut by its parent's, so most of the window would vanish. I override `Layout`: it calls `FrameWindow::Layout`, then replaces `clip` with the window's own rectangle at `at`, clipped only to `kScreenWidth` by `kScreenHeight`. Second, pointer routing probably descends through parents by hit-testing, so clicks above the page would never reach the child. I add `InventoryPage::HitTest`. It accepts the base hit, and while `equipmentWindow` is non-null it also accepts the window's rectangle, inclusive on every edge (x from `left` through `right`, y from `top` through `bottom`).

One area is excluded. Where x >= `kEquipmentStripLeft` (472) and y >= `kEquipmentStripTop` (-29), the panel's right strip keeps the pointer, so the page must not claim that corner. I put those two numbers in the constants file next to `kEquipmentOnPage`. The panel likewise has to count the window's area as its own while it is open, or routing stops one level higher. That panel-side change still needs a look, and it should use the same bounds so the two agree.

I considered keeping the desktop parent and re-syncing the rectangle every tick. That keeps the polling, still lags a frame, and leaves the window's stacking separate from the page's. Parenting with a widened clip and hit test keeps the window tied to the page. When the page is hidden its children are probably skipped for drawing and hits, which replaces the old visibility polling. That is worth confirming in the window code.

The existing equipment test computed slot points from `window->left` and `window->top` as screen coordinates. Those are now page-relative, so the test adds `kPageX` and `kPageY`. It should keep showing that clicking a worn slot removes only worn items and that drops are taken. A further test should click a slot that lies above the page's top edge, so the widened hit test is exercised end to end. Another should check that the strip corner still goes to the panel. A last one should confirm that closing the page leaves `EquipmentWindowOpen()` false.